With clip=1 the cut is meant to hold exactly the surface inside the outline, whether that outline is the window's rectangle or an area inside it. The selection pass over a text tile cannot deliver that yet. It keeps a primitive block only when one of its vertices lies inside the rectangle, so a large triangle that spans the window with every corner outside is thrown away before the clipping can reach it. Vertices inside the rectangle but outside the area also count today. The selection should keep every block that clipping could need, and count a vertex as inside only when it is also inside the area.

The text pass works on one primitive block at a time. `openBlock` pins the block's start and `takeBlockLine` calls `isVertexInsideWindow` on each vertex line until one comes back true. `closeBlock` then copies the pinned lines if `touches` is set. `isVertexInsideWindow` checks longitude first and returns early when it misses, so the latitude field is parsed only for vertices that pass in longitude. It tests the open rectangle only and knows nothing of an area. That is enough for a cut that keeps whole blocks. It is not enough for clip=1, where a triangle with all three corners outside can still cover part of the window. Such a block is dropped here and the later clipping never sees it.

I see two ways to fix the selection. I could test each triangle against the window, but the pass reads vertex lines as they stream and does not know the triangles yet. I could keep every block, but that defeats the point of selecting. Instead I will track a bounding box of the block's vertices, west, east, south and north, in `TextPass`. `openBlock` resets the box to +INFINITY/−INFINITY. At `closeBlock`, when no vertex touched and `window.clip` is set, I ask `boxMeetsWindow`. Most blocks on a tile lie far from the window, so the box rules them out cheaply. The blocks that remain are whatever the assembly's own coverage test has to decide.

Inside `isVertexInsideWindow`, the early return now applies only when clip is off. With clip on, the latitude is always needed for the box. A vertex counts as inside when it lies in the rectangle and, if `window.area` is set, `isInsideArea` also holds. With clip on, any vertex that does not count widens the box. After `touches` becomes true the box stops growing, which does no harm because the block is kept anyway.

A few edge cases follow from this. A block with no vertex lines keeps an inverted box, and `boxMeetsWindow` rejects it because INFINITY < longMax is false. A box that only reaches the window's edge is not kept, because `boxMeetsWindow` uses strict comparisons, in line with the open rectangle. When an area is set, a block whose vertices are all outside the area but inside the rectangle is now dropped without clip. With clip it is kept, since its box meets the window. The raster and binary selection paths probably need the same box treatment, and I still need to look at them.

Tests should cover several cases. A triangle spanning the window with all corners outside must be kept with clip=1 and dropped without it. A block with a vertex in the rectangle but outside the area must be dropped when clip is off. An empty block must not be copied. A box that only meets the edge must be rejected. Blocks that do touch must still be copied verbatim from the pinned lines.